The batch reader promises that a packet taken from libpcap is never lost, yet the packet callback silently drops any packet it receives once the break flag is set. Every packet reaching the callback should be kept in the batch, so batch contents match what libpcap delivered.

Right now batch_callback returns at once when ctx.broken is set. Whatever libpcap passes in at that point is discarded without a trace. That contradicts the comment's promise that a packet taken from libpcap is never lost for want of memory. The early return only protects against calling pcap_breakloop twice. Libpcap should hand over no packet after the break request, so the guard probably never fires. But if it ever did, for instance because the context's state carries over in a way I have not checked, it would lose data instead of merely repeating a harmless request. I would rather always append and reserve, and let ctx.broken guard only the pcap_breakloop call, so the break is still requested once.

Appending after a break leaves the existing failure handling as it is: a failed append or reserve still sets short_of_memory. The read still stops once the builder's size reaches max_bytes. I will also update the comment to state the libpcap assumption the callback relies on. A test should read with a small max_bytes, or under forced allocation failure, and check that the batch holds every packet the callback received and that the loop stopped after the break request.